Reading large MIF files is slower than it needs to be. Each body line is copied out of the reader's buffer into a string and then trimmed in place, even though nearly every line is plain ASCII and is only parsed and then discarded. Parsing should avoid these per-line copies so that big files load faster, with the results unchanged.

Right now NextLine fills a std::string through TStringFile::ReadLine and then calls TrimInPlace, which erases at both ends. FLine and FMidLine are owned strings, RequireBodyLine returns a const reference to FLine, and ParseClause takes a const std::string&. That is one allocation or copy per line, plus the erase work. The reader can hand out a view into its buffer when the line break and the byte after it are in the buffer and the line is ASCII, and fall back to its own stored line otherwise. So I'll make NextLine fill a std::string_view from ReadLineView and trim it with TrimBlanks. FLine becomes a view, and RequireBodyLine and ParseClause take or return views. I'm dropping FMidLine, which probably isn't used any more.

The catch is lifetime. A view is valid only until the next read or Seek. FPending must stay an owned string, because it outlives later reads, so it gets assigned from the view instead of swapped. The ReadObject path that fills FPending needs the same handling. Any caller that holds a RequireBodyLine result across another read, for example inside restOrNextLine, needs checking. Tests should cover lines split across a buffer boundary, non-ASCII lines, CRLF and LFCR breaks, and a header line read ahead, to confirm the objects come out identical to before.